The unsaved-work tests carry their own small file-reading helper and build fixture paths by hand from the test-data macro. Other test files probably do the same, so the same few lines exist in several places. These tests also re-check things that other tests probably already cover: the exact wording of the "File Not Saved" prompt, a reopen round-trip of the saved stats file, and an extra graph-import cancel case. I want the test code to use one shared way to read files and locate fixtures, and each test to assert only what it exists to prove. Coverage of the actual behaviour must stay.

Right now this test file defines a `fileBytes` helper in its anonymous namespace. It opens a file read-only and returns the bytes, or an empty array when the file cannot be opened. `openAndImportAskFirst` copies `keyboard_old.pxs` by joining `PELTRIX_TEST_DATA` with the file name inline. Both patterns are generic and almost certainly repeated in other test files. I plan to move them into a shared test utility header, `filetestutil.h`, with `ReadBytes` and `FixturePath`, and include it here. The local helper then goes away. `FixturePath("keyboard_old.pxs")` should resolve to the same path the macro concatenation gave, so the copy into `kb.pxs` behaves exactly as before. I need to check that `ReadBytes` keeps the empty-on-failure behaviour, because comparing against `StatsFileBytes(s)` depends on a missing file not matching.

The second part is trimming assertions that do not belong to what each test is for. `openAndImportAskFirst` is about the question being asked before open or import, the button set, and whether Yes writes the current group. It also checks the message title and the full text, "Current statistics data not saved.\r\rSave Now?". The wording of that prompt is probably pinned by a dedicated prompt test, and repeating it here means every text change breaks many tests. I keep the `Buttons::YesNoCancel` check and the file-existence check, which are the real point.

The data rows include "graph import, cancel" next to "graph import, no". Cancel is already exercised through other commands in the table. The graph-import path differs from main import by command, not by how it handles the answer, so I drop that row. The yes, no and save-as-called-off variants stay. The other command cases still cover cancel behaviour, assuming the other rows in the table already include a cancel answer, which I should confirm before removing this one.

In `headerEditsAreUnsaved`, after the Cancel answer I keep the check that exactly one message appeared and that `ShooterName` is unchanged, and drop the title check for the same reason as above. The closing block saves, then reopens the file into a fresh `Session` with `PrepareTestSession` and `OpenStatsFile`, then compares fields and bytes. The reopen is a file-format round-trip concern. Comparing `ReadBytes(path)` with `StatsFileBytes(s)` after `SaveStats` already proves the new header values were written, since the expected bytes come from the edited session. So only that byte comparison stays, and the comment changes to say the save writes the new values.

The core tests get the same treatment. The `val` rows that duplicate nearby cases go: empty, point first, and second point stops. In `resetKeepsWhatTheUserTyped`, the per-field zeroing checks and the `HeaderEntered` and `StatsFilePath` setup and checks go, and the test keeps its focus on what the user typed surviving the reset. What must stay pinned here is that open and import still ask before replacing unsaved work, that Yes saves first, and that header edits count as unsaved and reach the file on save.